In the main window, clicking a row in the estate's stand list, the stand commands on Button6 and Button8, and the menu items M11, M12 and M13 do nothing. Selecting a stand should open it, or show its information if it is already open.

The constructor currently calls CreateStandCommands() before CheckBox15 is built and before CreateMenu(). That order was harmless while the function only wired buttons and panels. Now it also has to connect the M11–M13 QActions, and those are presumably created by CreateMenu(). If they are, connecting them from the current position would pass null senders: Qt warns and returns an empty connection, and the menu items would stay dead with no visible error. So I am moving the CreateStandCommands() call to just after CreateMenu() and before ConnectCuttingCommands(). I am not creating the actions earlier instead, because the menu should keep owning its actions.

I still need to confirm that ListBox1, FileListBox1, Button6, Button8 and Button9 come from the earlier Create* calls, so that moving the call later cannot leave any of them null. CheckBox15's setup does not depend on the stand commands, so its position relative to them does not matter. UpdateMainWindow also has to enable M11–M13 only while a stand is open. A test should click a menu action and a list row and check that each takes effect. It should also check that clicking the open stand's own row shows its information without reloading the file.